The 3D preview widget passes mouse presses, moves and releases on to its owner, but it ignores the mouse wheel. The wheel should reach whatever drives the preview, such as a zoom control, so that turning it over the model can do something. It should not scroll or reach any parent widget.

The preview widget is a QOpenGLWidget subclass. It turns mousePressEvent, mouseMoveEvent and mouseReleaseEvent into signals (mousePressed, mouseMoved, mouseReleased), so the owning window can handle interaction without subclassing the widget. It has no override for wheelEvent. The wheel event therefore goes to the base class, and the owner has no signal to see it by. I am adding a matching wheelTurned(QWheelEvent*) signal and a wheelEvent override that emits it. This keeps the wheel consistent with the existing mouse pattern and avoids an event filter on the owner side.

Unlike the other handlers, I accept the event explicitly after emitting. That way the wheel stays with the preview, whether or not a slot is connected, and does not travel on to a containing scroll area or parent. The header needs the QWheelEvent include, because the override calls e->accept().

A test should send a wheel event to the widget. It should check that wheelTurned fires with that event and that the event comes back accepted. What the owner does with the signal probably still needs wiring elsewhere.